The render command can produce a single chamber frame, an app icon, or a death-effect contact sheet. There is no way to render an overview sheet of the game's fixtures, bodies or figure. Users want `vitrello-cli render --gallery=fixtures|bodies|figure` with an optional `--ratio N`. It should write a PNG to `--out`, so the art can be checked at a glance. The usage text should also list the death sheet's `--causes` and `--ratio` options.

Today `cmd_render` first handles `--icon`. It then hands `--deathsheet` to `deathSheet`, which lives in another translation unit and is only forward-declared here. Everything else falls through to the normal chamber render, which parses `--size`. A gallery mode fits the same shape. I forward-declare `int gallery(const Args& a)`, implemented in a gallery.cpp that still has to be written, and dispatch to it when `a.has("gallery")`. The dispatch sits right after the deathsheet check and before the size parsing, so `--size` never interferes. Folding the gallery into `cmd_render`'s body would bloat this file, and the death sheet already set the pattern of one file per special mode.

The usage block needs a gallery line and an updated deathsheet line. The death sheet now accepts `--causes` as a comma list and a `--ratio`, which it clamps to the range 1 to 6. Gallery-side validation of the kind value and the ratio belongs in the new file. Tests should check that `--gallery=fixtures` produces a PNG rather than a chamber frame, that `--deathsheet` takes precedence when both flags are given, and that the usage text lists both modes.